The test helper that starts a virtual X server for the UI tests is unreliable when several tests start one at the same time. It looks for a free display number by checking lock files. Two tests can both decide the same number is free. One server then fails behind the other's socket, or a test talks to a display that belongs to another test. Each test should get its own display with no chance of a clash, and it should only carry on once that display answers clients. A few over-long lines in the same file should also be rewrapped.

Right now `VirtualScreen::Start` loops over display numbers 120 through 159. It skips any number whose `/tmp/.X%1-lock` file exists and starts Xvfb on the first one left. It then waits up to 5 seconds for the `/tmp/.X11-unix/X%1` socket to appear and polls `getdisplaygeometry` until a client gets an answer. If that fails, it kills the server and moves on to the next number. The probe and the server's own claim on the number are separate steps, so that is a check-then-act race. Two test processes starting together can both see no lock for the same number and both launch Xvfb on it. The loser either dies, or it sits there while its socket check passes because the winner's socket exists. The existing comment already admits that a stale socket can be present before the server listens. The retry loop hides some of this, but not reliably.

Xvfb can choose the display itself. With `-displayfd 1` it takes the first free display atomically, inside the server, and writes the chosen number followed by a newline to that descriptor. I'll point that at stdout, which QProcess already captures because the channel mode only forwards stderr. This removes the probing and the retry loop completely. The alternative the current code suggests is to tighten the probe, for instance by taking the lock file ourselves or narrowing the range. That would still leave a window, and it would duplicate locking that Xvfb already does correctly.

The new flow starts the server with no display argument and waits for it to start. Then I read stdout in `waitForReadyRead(100)` slices until the buffer ends with a newline. The loop stops early if the deadline passes or the process stops running. I'm raising the deadline to 10 seconds, because one deadline now covers both reading the number and waiting for a client answer. I trim what was read and parse it with `toInt`. If it doesn't parse, or the server has already exited, I kill the process and return false instead of guessing a display. Otherwise I set `display_` and keep the existing `getdisplaygeometry` polling, since the number only tells me which display is claimed, not that it accepts clients yet. If nothing answers in time, I clear `display_`, kill the server and return false, as the current code does for a failed attempt.

A few edge cases need handling. Output may arrive in pieces, which is why I accumulate until the newline rather than trusting one read. If the server writes nothing and exits, the state check ends the loop and the parse fails. The display number may now be anything the server picks, not just 120 to 159. The rest of the code uses `display_` rather than assuming a range, so that should be fine. Anything else that hard-codes those numbers probably still needs a look.

The remaining edits in this file are pure rewraps to fit the line length. They cover the `xprop` argument list and the escape-undoing `replace` chain in `Title`, plus the argument lists in `Keys`, `Click` and `IsViewable`. Behaviour there stays the same.

As a test, the suite itself is the check: several UI tests that each start a `VirtualScreen` in parallel should all start, each on its own display, and `getdisplaygeometry` should answer on each. A test should also confirm that a failed start leaves `display_` empty and no Xvfb process running.